Front-end libraries such as a 3D viewer need to ship inside the binary and be loadable from /_bx/static/ by any page or frame. Today only built-in files live there, and static files get the same Host check as pages, so a sandboxed frame without the access cookie cannot load them. We want registrable embedded assets served with their content type, and static files served to any Host.

Right now the server applies one Host rule everywhere. The existing test loops over hosts and expects the page, renderer.js and /_bx/run to return the same status, so a foreign Host is refused even for renderer.js. That is too strict for static files. They carry no secrets, and sandboxed frames need to load them without the access cookie. Pages and /_bx/run keep the Host check. I am relaxing it only for the /_bx/static/ route. I'll change that test so renderer.js always expects 200 and add a comment saying why, rather than weakening the check across the board.

For embedding, I'm adding a process-wide register_static_asset(name, content, mime) to the public header, to be called before the server starts. Registering per ServerOptions would be harder for libraries to reach. The static handler has to look up registered names, send the stored MIME type, and still return 404 for unknown names. The new test registers viewer-test.js, calls start(), and then checks status 200, the exact body, a Content-Type of text/javascript, and a 404 for missing.js.